When the MIP search runs on HiGHS, the LP-iteration limit in the settings (spxMaxIterations) is ignored. HiGHS only limits iterations per LP solve, not across a whole branch-and-bound search, so a search given an iteration cap carries on past it. With Cbc the same setting does stop the search. Users who cap iterations to bound the work, or to get the same behaviour from either solver, need the HiGHS search to stop once its total LP iterations reach the limit. It should then report "Iteration limit reached", just as the stalling-node limit reports its own reason.

Today the interrupt callback in `Watch::onInterrupt` handles three things besides writing progress rows. It honours the caller's stop flag and `progress.mustStop()`. It enforces our own stalling-node limit, which counts nodes since the last improvement, as Cbc's does. It records `out.mip_total_lp_iterations` into `lpIterations`. When the stall limit trips, it sets a boolean `stalled` and raises `in.user_interrupt`. After the run, `stalled` does two jobs. It keeps the user-interrupt status from being taken as a caller stop, through the `!watch.stalled` term passed to `endOf`. It is also copied into `HighsMipOutcome::stalled`, and the end-reason code turns that into "Stalling node limit reached". Nothing looks at `s.spxMaxIterations`, and HiGHS has no whole-search LP iteration limit of its own, so that setting has no effect here.

The natural place for the check is the same callback. HiGHS calls it often and it already carries the running total of LP iterations, so checking on every call matches how Cbc checks its limit. I will store `maxIterations` from the settings next to `maxStall`. The cleanest way is to pass the whole `Settings` to the `Watch` constructor instead of adding more scalar arguments. I also move the assignment to `lpIterations` ahead of the limit checks so the check sees the current count. The limit is disabled when it is negative, so the test is `maxIterations >= 0 && lpIterations >= maxIterations`. This also means a limit of zero stops the search at the first callback.

One option is a second boolean, `iterLimited`, beside `stalled`. That would make every consumer check two flags and keep a separate chain of messages. A better choice is to turn the flag into a `const char* limitHit` that holds the reason text of whichever limit of ours ended the search. It still works as a truth value in the `endOf` call, and the end-reason code can print it directly. `HighsMipOutcome` gets the same field in place of `stalled`, and `highsEnd` uses `r.limitHit ? r.limitHit` where the stalled message used to be. Any other reader of `HighsMipOutcome::stalled` will need a look, because that field goes away.

There is an edge case in ordering. If both limits trip on the same callback, the iteration check runs second, so it overwrites the message and the search reports "Iteration limit reached". That is acceptable, since either reason is true. A caller stop and a limit can also coincide. In that case `endOf` gets false for the caller-stop argument because `limitHit` is set, but `progress.mustStop()` still fills `stopReason`, and `highsEnd` prefers `stopReason`. The stop flag alone, without `mustStop()`, now loses to the limit, which is the same as before with the stall flag. Once `limitHit` is set it stays set, so every later callback keeps asking HiGHS to interrupt.

A test should run a MIP that needs many LP iterations under HiGHS with a small `spxMaxIterations`. It should check that the search ends early with "Iteration limit reached" and that the reported iteration count is at least the limit. It should not be treated as a caller stop. A second case should confirm that a negative limit leaves the search unchanged. A third should confirm that the stalling-node limit still reports "Stalling node limit reached".